When a stage clear's score earns several extra lives at once and the player closes the game partway through, the lives keep coming after the close. A close during the first extra life's display should end there: that life and its sound are given, no more, and the play closes.

AddTotals tallies the clear and, with extend-by-score on, hands out one extra life per step of m_nExtendScore. Each life is shown in turn with sound 15. The close check probably runs only once the whole run of lives is done. So a close that arrives during the first display still lets the other lives, and their sounds, through. Five lives (score 5, step 1, play score 0, three lives) should stop at four lives and one sound, with m_bClosing set.

I want the close checked after each life's display, not only once the loop ends. Checking only before the loop would be too early: the life already on screen has to stay given. Checking only after would be too late. The test pins down exactly one life, one sound 15, and S().m_bClosing == 1, with the close set to arrive at frame 10 of the fake host. Other paths that wait on the display inside AddTotals probably need the same check, and that still needs a look.